The merged-step search in the deep vector core is slower than it should be. For each dot it first has to gather where its start's steps lie and how many there are, and only then can it gather the step radii. Every batch of radius lookups therefore waits on an earlier gather, and each start also carries two extra doubles. The table should be laid out so that a step's position follows from the orbit index and the step length alone. The vector core and the one-dot routine must still give identical counts, including near the minibrot by -2 where dots begin with merged steps.

Today each `TBlaStart` holds Z(m) together with `First` and `Levels`, four doubles in all. The steps of start m lie together from `First`, and the one of 2^l iterates sits at `Steps[First + l - 1]`. `Radius2` keeps a spare at index 0 so that a start without steps can point just past it. In the vector core, the search gathers `startFirst` and `startLevels` for every lane before it probes any radius. The two-round stride search then has to wait on that first gather, and keeping Z(m) in the same cache line does not remove the dependency. The scalar `Perturbed` reads the same pair.

I want a layout where the index is arithmetic. If a start m carries steps of 2^l iterates only while 2^l divides m - 1, then all steps of one length form a dense run. With `Span` the smallest power of two above `Last`, the length-1 steps take the first Span/2 slots, length 2 the next Span/4, and so on. The index becomes Span - 2·Span·2^-l + (m - 1)·2^-l, which a vector unit can compute in doubles from m, l, a running span and its inverse. All probes of one stage can then issue their gathers at once. `TBlaStart` shrinks to Re and Im, and `TBlaArrays` carries `Span` as a double. `MaxLevels` now means the longest length present, not the most levels of any start. I also add `Index(m, level)` on the table for the scalar path. It returns -1 for m < 1, a level outside 1..MaxLevels, or an unaligned m.

I considered the other obvious fixed-address layout, a block of `MaxLevels` slots per start at m·MaxLevels. It needs no alignment, but it costs Last·MaxLevels entries, mostly empty. The aligned scheme needs about Span entries in total. The price is that an unaligned dot gets only short steps until its index reaches an alignment, and that happens within a few steps.

Edge cases. A slot whose step would end past `Last` must have radius 0, so `dd < Radius2` fails and the search stops there. Validity is still a prefix: for each start, the radii must not grow with the step's length. The construction still needs a look to make sure that holds for the new grouping. A rebase still sets the level count to zero. In the scalar loop I stop at the first invalid or missing length, and I also stop when 2^l exceeds `limit - n`. The vector probes have to test alignment themselves, probably by checking that (m - 1)·2^-l is whole, and must apply the same room check. The constructor needs reworking to fill by length and set `Span`, and the static_assert on four doubles goes away.

The test must pin the vector core to the one-dot routine across widths and partial tails, as before. I add a case beside the minibrot near -2, with limit 20000 and step 3e-47, where dots start with merged steps. That case exercises aligned and unaligned starts and long lengths right from the first iterates. Computing the reference orbit at 400 for every case gives the deeper view enough precision.